The include block in this text-window source file is out of alphabetical order, and RedrawPage is crammed onto one line unlike the functions around it. Tidy both to match the project's formatting, without changing behaviour, while nearby files get the same cleanup.

Right now the includes run graphics, then "text/page_drawing.h" right after the graphics group, then menus, platform, script and text, with "graphics/window_picture.h" sitting among the text headers. That ordering probably grew by hand. I sort it so "graphics/window_picture.h" joins the graphics group and "text/page_drawing.h" falls between name_plate and text_flow. The same reshuffle of window_picture is happening in other files alongside work on presenting only a changed rectangle of the window picture, so the headers should read consistently everywhere. RedrawPage keeps its body exactly, RedrawPageText(state, false); I only break it across lines, probably the way the project's formatter lays out function bodies.

Nothing changes in meaning. Moving includes could expose a header that leaned on an earlier include, so the check that matters is that the file still compiles cleanly on its own. There is no new behaviour here for a test to pin down.